The JSON writer keeps its own private UTF-8 validator, even though the project has a shared text module for that kind of work. Validity rules for multi-byte sequences should live in one place so they cannot drift apart. Callers also need a quoted, escaped JSON string as a value of its own, rather than something appended to an existing buffer. An example is the new GTK window code, which builds script text for the page. Output of `write_json_string` must not change.

Right now `write_json_string` walks the input byte by byte. When it hits a lead byte of 0x80 or above, it asks a file-local `utf8_sequence_length` how long a valid sequence is there. That helper turns away overlong forms after 0xE0, surrogates after 0xED, and anything past U+10FFFF after 0xF4, and it returns 0 when a sequence is not valid. A valid sequence is skipped over and passed through by the later flush. Bytes that are not valid become U+FFFD.

I want one source of truth for UTF-8 validity, so I will drop the private helper and call `decode_utf8` from base/text.h, which also hands back the code point. I am counting on its contract: the length of a valid sequence at position i, or 0 otherwise, with the same rules on overlongs, surrogates and range. That needs a check against base/text.h before I depend on it. If it were more lenient, for example letting surrogates through, the escaped output would stop being valid JSON. The code point it decodes is not needed here and is thrown away.

I will also add `json_text`, a small wrapper that fills a fresh string through `write_json_string`, and declare it in the header with a comment of its own. In the config code a parameter named `json_text` would now shadow the new function, so I will rename it `file_text`. Tests should pin down the edge cases: ED A0 80 (a surrogate) becomes U+FFFD, E0 80 80 and F0 80 80 80 (overlongs) and F4 90 80 80 (above range) become U+FFFD, truncated sequences at the end of the string are replaced, and valid 2-, 3- and 4-byte text passes through unchanged. `json_text` on plain input should equal what `write_json_string` appends.